The sources no longer agree with the project's formatting style. In the key handling for the view, case labels put short single statements on the next line, and the trailing comments on neighbouring struct members don't line up. Elsewhere, includes are out of order, and long calls and lambdas are wrapped by hand in uneven ways. I want every file to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

Right now `OnKeyPress` writes each short case on two lines. `GDK_KEY_Back`, `GDK_KEY_Forward`, `GDK_KEY_Refresh`, the zoom keys and both `default` branches put the label on one line and a single `return ..., TRUE;`, `return FALSE;` or `break;` on the next. In `ViewInput`, the comment after `takenButtons` starts at a different column from the one after `navigation`. Neither affects what the code does. They are simply places where the text differs from what the formatter would write. The other files show the same drift: unsorted system and standard includes, over-long `printf` and `g_debug` calls, and hand-wrapped `g_signal_connect` and `g_signal_add_emission_hook` lambdas.

The cause is probably that the formatter's configuration allows short case labels on one line, aligns trailing comments and sorts includes, but it was not run over these files after they were edited. I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would miss cases and would drift again. Formatting everything in one pass also keeps this noise out of any change that alters behaviour.

I still need to check the edge cases. Only a case whose body is a single statement folds onto its label. `GDK_KEY_Left`/`GDK_KEY_KP_Left` and the `GDK_KEY_r`/`GDK_KEY_R` group keep their bodies on separate lines because each has a guard `if` followed by a return. Stacked labels that fall through, such as `GDK_KEY_plus`/`GDK_KEY_equal`, stay on their own lines, and only the last one carries the body. Include sorting needs a look for order-dependent headers. Here it only reorders within the system and standard blocks, and `<gtest/gtest.h>` stays first. The stray blank line between `<algorithm>` and `<cstdio>` in one test goes away, which joins the two into one block.

No new behaviour needs a test. What matters is that the formatter reports nothing left to change across the tree, that the build still compiles, and that the existing tests pass unchanged. Those tests include the endurance, page-window and key-navigation tests. If the project has a formatting check in its build or CI, it should now pass and keep catching this drift.